The descriptions in the hatch area name things a player will naturally try to examine, touch, take, read or follow. These include the grass at the hatch's foot, the bolthole's roof, crack and crawl, the carvings' walls and daylight, the formations, the brink, the pit, the stepwell's hall and the niche's glyphs. Nothing checks that these words get answers that match what the description shows: whether something is in reach or far off, what it reads, where a way leads. I want that pinned down so a regression in the scenery replies is caught.

The hatch tests already have a loop that checks the ways the looks name lead where they say. It only compares the place a command ends in. It does not look at what a command answers when the thing named is scenery and not a way. For scenery, two things matter. The first is the first text the turn says. The second, when the reply is chosen by kind, is which pair of phrasings the reply took. A touch or take reply by kind is one text, 3278 or 3270 typed with VAR_ARG2. Its wording depends on a value that, halved, picks the pair, such as wall, ground or out of reach. Checking only the text id would let a roof that should be "in reach" read as "far off" without anyone noticing. So the check also compares value of the text divided by two against the expected pair.

I'll add a small case record and a fixture derived from Hatch. The record holds the place, the command, the expected first said, an optional pair that defaults to -1 to mean unchecked, and an optional destination that defaults to 0 to mean stays put. For each case the fixture resets the world at the place and runs the turn. It checks the resulting place, which is the destination if one is given and otherwise the starting place. If the expected text is 0 it stops there, which covers pure movement like "follow hall" at the stepwell. Otherwise it asserts there is at least one text before comparing the front one, so an empty reply fails cleanly and does not index past the end. I give the kind replies and the pair numbers names, TAKE_FAR, TOUCH_WALL, TOUCH_GROUND and TOUCH_FAR, so each case reads as what the description claims.

I'm keeping this in a separate fixture and not widening the existing ways table, because that table's shape is place-only. The record lives inside the anonymous namespace, so other test files can each keep their own copy under the same name without clashing. A shared helper would be tidier, but some areas probably need more. The bridge area, for example, needs a setup hook to bring the toll booth into place first. The hatch cases don't need one, so I leave it out here.

The cases to pin down are these. Grass at the foot of the hatch is just a smell, text 2631. The bolthole roof is touched as a wall, the carvings there are too far off to take, and the crawl splits two ways, answering TEXT_WAY_LEADS_TWO_WAYS. At the carvings, the daylight is far to touch. The formations are far overhead. The brink is touched as ground. The pit above the stepwell is far. The niche reads its glyphs as text 2113 with PLACE_NICHE. Some of these replies probably depend on game-side changes that still need checking alongside the tests.